In the data grid, the selection highlight can end up on a row that is not the current record. This happens when a post is refused and the dataset stays put, or when a posted row sorts to another place. The highlight should always stand on the current record, so users don't edit or read the wrong row.

DataGrid reacts to currentChanged and calls checkRowChange, which may post the row being left. The post can be refused and keep the dataset where it was. It can also succeed and move the record somewhere else when the row re-sorts. The trouble is that QTableView applies the selection for a click or key move only after the move itself. So when the current index ends up elsewhere, the highlight still marks the cell the user aimed at.

I can't fix this in currentChanged, because the view's selection call comes later and would overwrite whatever I select there. Instead I'll override setSelection. It calls the base first, then checks whether the current index is valid and not selected, and in that case clears the selection and selects the current cell. That leaves ordinary moves untouched, since their current cell is already selected. A test should cover both cases: a refused post keeps the highlight on the original row, and a row that re-sorts after posting keeps the highlight on the current record.